The decoding benchmark builds its own tariff table in a local helper: a standard and a private tariff, special-number zones, and a station map for extensions 100 to 599. Other benchmarks probably need the same realistic tariff setup. Having private copies invites drift, so figures stop being comparable. I want one shared tariff fixture that every benchmark uses, with this benchmark pricing exactly as it does now.

Right now `Tariffs()` sits in the anonymous namespace of this file. It fills a `MemIniStore` with Tarif0 "Standard" (Einheit 12) and Tarif3 "Privat" (Einheit 10). Tarif3 gets eleven Sonder entries, one each for prefixes from 0190 through 017, all sharing one time-of-day rate string. The helper then sets a station map in which odd extensions use tariff 3 and even ones tariff 0. `DecodeAndPrice` calls it once before the timing loop. Since the setup lives in this file only, no other benchmark can reuse it without copying it.

I'll move the builder into a shared header, BenchTariffs.h, exposed as `BenchTariffs(bool)`, and delete the local copy. Leaving a duplicate would bring back the drift problem. The bool parameter probably switches on an extra variant that another benchmark wants. Passing `false` here has to reproduce today's table exactly: the same zones, rate string, unit values and extension range. If it differs, the pricing cost changes and the million-records-per-second target gets measured against a different workload. I still need to check that the shared file includes what it needs, such as MemIniStore and UCharge, and that the benchmark build lists it. A cheap check is to price a few known numbers, such as a 0190 call from an odd extension, and compare the charge before and after the move.